Opening the participant list and typing the first search letter should feel instant, even with a large member file. Today no benchmark covers this first-keystroke path, so a slowdown in preparing rows for searching could go unnoticed. Add a timing for it.

The list model no longer folds every row's text when the rows are set; the fold now happens once, the first time a filter is applied. That makes loading cheaper, but it moves the cost to the user's first keystroke. The existing benchmarks, such as BM_FilterParticipantsByThreeLetters, probably do not capture that one-time cost, because it is paid only once per model. So I build a fresh model inside the timed loop on every iteration, call loadList with MasterList::Participants on the shared members() document, and then apply a one-letter filter. Each iteration therefore pays for loading, folding and the first filter together, which matches what the user waits for after opening the list.

I use "ö" instead of an ASCII letter so the search text goes through the non-ASCII folding path, not the quick path for letters below 0x80. I pass rowCount() to DoNotOptimize so the filter result is actually used. I report the time in milliseconds, like the benchmark above it. Because this only measures speed, I check nothing about correctness here; the model tests cover row order and content.